The data-driven test for the command-line tool's messages carries two rows that check CSV-reading details rather than what the tool reports: a file that is mostly UTF-8 with one line in Windows-1252, and a spreadsheet export whose last column is empty. I want these rows out of the CLI test so that it covers only the tool's own output and stays focused.

Today the table has a row "one line in Windows-1252". Its file has a UTF-8 second line and a third line in single-byte Windows-1252. The row expects the read summary plus the warning "Zeile 3: nicht in UTF-8 gespeichert, als Windows-1252 gelesen". Another row, "an empty last column of a spreadsheet", feeds "Name;Ort;" with CRLF endings and a trailing separator on every line, and expects only the plain read message. Both rows really test how the reader decodes and splits lines. The CLI only passes the reader's warning through. So when the reader changes, these rows break for reasons unrelated to the CLI.

The nearby rows stay. "UTF-8 given for Windows-1252" checks how --encoding interacts with the tool. The UTF-16 row checks the summary line with the separator, encoding and record count. Those are CLI concerns. Before I drop the two rows, I still need to check that the reader's own tests cover both cases: the per-line fallback warning naming line 3, and the trailing empty column not adding a spurious field or warning. If they do not, I should add that coverage there so the behaviour stays pinned down.